When a cached vector image is rasterised at window size, such as a full-window backdrop, its whole bitmap stays in memory between frames, and the disk cache keeps it as a compressed PNG that must be decoded whole before it can be drawn. For large images this costs a lot of resident memory and decode work on every warm start, even though most frames repaint only a small damaged band. Large rasters should no longer be held in memory. They should come from the disk cache a band at a time, with pixels identical to drawing from memory. Small images should behave as before.

Today `rasterFor` renders a missing size and, unless the image turned out to be even along its width (a kept column at this height), writes the surface to the cache as a PNG through `ImageRasterCache::storeRaster`. `drawInto` then paints the full raster, clipped to the target rect, and the surface stays on the image between draws. That works for icons. For a 400 × 300 backdrop it means every frame keeps the full ARGB bitmap around, and every warm start decodes a whole PNG, even when the damage is a four-pixel strip at the bottom.

My plan is to store large rasters as raw rows: an uncompressed file of width × height × 4 bytes, with no stride padding, so any band of rows sits at a known offset. The cache side gets `hasRows`, `storeRows` and `readRows`. An entry only counts when `fstat` gives exactly the expected size, so a truncated or grown file reads as a miss rather than as garbage. In `Image`, `drawFromRows` runs before `rasterFor`. It takes the clip extents in pixel space, widens them by a couple of rows of slack for the filter's reach, clamps them to the image, reads only that band and paints it at its row offset. After a normal draw, `keepAsRows` writes the rows and lets the in-memory surface go. I size-gate all of this with a `worthRows` check against a minimum and a maximum byte count, so small images keep their PNG and memory path. Memory-mapping the file would also avoid the decode, but explicit band reads keep the resident cost bounded to what the damage touches.

If the rows are written, the PNG must not be written as well, or the entry is stored twice. So the `storeRaster` call in `rasterFor` gets skipped when the size is worth rows. I also keep the even-column exception, because that case is already cheap.

There are a few edge cases. A read-only cache that lacks the rows cannot write them, so the image must fall back to holding the raster in memory. In that case `drawFromRows` returns false when `m_raster` already matches the size. A zero-height clip should read nothing and still count as drawn. A clip at the bottom edge has to clamp its slack to `ph`. Fractional clips and alpha below 1 must go through the same cairo filtering as the in-memory path, so the band is placed at the same coordinates with the same scale. I need a small accessor reporting how many pixel bytes the image holds between draws, so a test can tell whether memory was actually released.

The test needs a backdrop that defeats the column probe, so it uses a radial gradient crossed by off-grid lines, which vary in every row and column. It should record expected bytes from a cache-less image for several clips: full, an interior block, a fractional strip at alpha 0.6, the bottom four rows and an empty one. It draws each over pre-existing opaque content, which needs a helper that seeds the surface, so it can catch blending errors.

With the cache on, the test then checks several things. The rows file exists at exactly w × h × 4 bytes, there is no PNG for that size, and the image holds nothing. After losing the SVG library, a fresh image must reproduce every expected result from the rows alone, with nothing logged. Rewriting the rows as empty, half-length and four bytes too long must each redraw correctly from the vector and restore the file whole. Finally, a read-only cache pointed at a missing folder holds w × h × 4 bytes and creates no folder, and a 200 × 150 draw stays in memory with no rows file written.